Typed keys reach the field's KeyDown filter as the character of the key code, not as what the key actually types. On a Persian, Arabic-Indic, Devanagari or fullwidth layout, a digit key arrives as Key_3 but types another script's digit. The mean and deviation filters see "3" and take the character, and the calculation then counts it as 0. Typed keys should be judged on the text they insert, with each character offered to KeyDown in turn and refused whole with the alert when KeyDown swallows one, just as pasted text already is.

At present FieldEdit::event asks KeyDownSwallows once with KeyText, which is worked out from the key code and Shift. A key whose code is Key_3 but whose text is U+06F3 passes a digits-only filter as "3", and then QLineEdit inserts the Persian character. Pasted, dropped and input-method text already goes through Admits. Admits splits a QString into UCS-4 code points and refuses everything at the first character KeyDown swallows. The clean fix is for KeyText to return the text the key really types, so a key can now yield several characters. The key press path then uses the same all-or-nothing check as paste: `text && !Admits(*text)`.

That means Admits should take a UTF-8 std::string and split it with a shared KeyDownCharacters helper, so that key presses, the window's own KeyDown and pastes all break text into characters the same way. Callers that hold a QString convert it with toStdString. Empty text still admits nothing. Tests should pin down that other-script digits are refused with one beep while "3" and "3." are taken. They should also cover Ctrl with a letter still giving 1 to 26, and multi-character key texts being raised one character at a time until one is swallowed.